Adding a new kind of web route today can compile cleanly and then quietly fail. The route gets answered "Not found.", or is never sent to the worker that reads the logs, because the dispatching switches fall through to a default. The build should fail until every route kind is answered somewhere on purpose.

Two places in WebAnswers decide route kinds through fallbacks. readsLogs lists the eight log-reading kinds (Day, DayLog, Energy, EnergyCsv, PowerCurve, PowerCurveCsv, Performance, PerformanceCsv) and returns false for everything else. fromLogs handles those same kinds and sends anything else through a default to a NotFound text reply. WebServer's handleRequest also has a default branch for the log readers. If someone adds a new Kind, all of this compiles silently. I want the compiler's switch-exhaustiveness warning to catch it instead. So I drop readsLogs and its declaration in the header, and the server's switch names the eight log kinds explicitly with no default. In fromLogs I list the non-log kinds (Asset, Live, Alarms, Push, Metrics, NotFound, BadRequest) as breaks.

The NotFound reply moves after the switch, so the function still returns on every path and the behaviour for those kinds stays the same. I still need to check that no other caller uses readsLogs. A test should pin down that each log kind is answered from fromLogs, and that a non-log kind passed to it still gives "Not found." with Status::NotFound.